On-screen text is read byte by byte as Windows Western code page characters, so anything written in UTF-8 comes out wrong. A player name in Greek or Cyrillic, or even "Zoë", is drawn as a run of accented Latin letters. drawText also cuts its output at a fixed buffer size. I want drawText to take UTF-8 and draw every character the desktop font has. Characters the font lacks, and broken byte sequences, should each show as a single box. Callers also need the pixel width of a whole line, and text should still draw correctly after the GL context is recreated.

Today createFontLists opens the default font with FreeType and compiles one display list per byte value, 0 through 255, at TEXT_LIST_BASE. It maps bytes 0x80–0x9F through a CP1252 table via unicodeOf and then closes the font. drawText formats into a 256-byte stack buffer and hands the bytes to glCallLists with GL_UNSIGNED_BYTE. Every byte is therefore one glyph, and text past 255 characters is truncated. UTF-8 multibyte sequences turn into two to four unrelated glyphs, which is the root of the bug. No fixed table of lists can cover all of Unicode.

I'll keep the 256 fixed lists, now indexed by code point U+0000–U+00FF rather than CP1252, so glyphAdvance keeps working. Anything above U+00FF gets compiled on first draw into a list from glGenLists. That means the FreeType library and face must stay open. I'll hold them in unique_ptrs with custom closers inside a file-level font struct, declaring the face after the library so it is released first. An unordered_map from code point to list and advance caches compiled glyphs. A name can contain thousands of distinct characters, so I'll cap the cache at 4096. When the cap is hit I'll delete every list and start over instead of building an LRU. Redrawing is cheap, and a full flush keeps the code simple. The font's glyph index 0, the missing-glyph box, is compiled once after the fixed lists so its generated name can't collide with them. Any code point the font lacks, or a failed glGenLists, falls back to that box.

I'll write the UTF-8 decoder by hand. Each lead byte determines the sequence length and the allowed range for the second byte, which rejects overlong forms, surrogates and anything past U+10FFFF. Bad input yields a sentinel just above U+10FFFF that no font contains. Following Unicode's recommendation, I'll emit one replacement for the longest valid prefix. A truncated character then becomes one box and a stray byte becomes one box, rather than one box per byte. Formatting switches to vsnprintf twice, with a va_copy for the measuring pass, into a std::string, so the length limit goes away.

glBitmap copies its data at compile time using the current unpack state, and glyphs are now compiled in the middle of a frame. So compileGlyph has to push the client pixel-store attributes and set alignment to 1 and row length to 0. Without that, whatever another draw call left set would corrupt the bitmaps. createFontLists can run again for a new context. It should forget the old lists without deleting them, since they died with that context, and then reopen the font. Failing to load the font file leaves no face, and drawing then does nothing.

textWidth walks the same decoder and sums advances, so it always matches drawText. The header comment needs rewriting to say UTF-8, the two ranges of lists, and the box. glyphAdvance should describe code points, and textWidth needs a declaration. Like drawText, textWidth requires the context createFontLists ran in.

Tests should draw a line next to a visually identical twin and compare raster advance and pixels. Greek ΑΒΕ against ABE, and Cyrillic АВС against ABC, should give identical pixels in DejaVu Sans. "Zoë" should match "Zoe" in advance but not in pixels. A lone 0xFF should match U+10FFFD, which the font lacks, and a cut-short "a\xe2\x82z" should match "a", U+10FFFD and "z". Each line's advance should equal textWidth. After endGame and startGame, Greek text should draw the same as before, which exercises the context reset.